When agents send bursts of UDP datagrams, the collector loses some of them. The kernel drops them silently because the socket's receive buffer fills before they are read. Bursts should be absorbed, and any remaining kernel-side drops should be reported so they are not mistaken for losses on the network or at the sender.

Today the socket binds with DontShareAddress and takes whatever receive buffer the system gives it. Per-sender loss is inferred only from gaps in the sequence numbers kept in m_sequences. A burst larger than the default buffer is dropped in the kernel before lireDatagrammes runs, and those drops look the same as real network loss. I want a bigger buffer, about 8 MiB. I try SO_RCVBUFFORCE first so a privileged process can exceed net.core.rmem_max, and fall back to SO_RCVBUF otherwise. Then I read back the granted size, halve it because Linux reports double, and print a console line when it falls short. I make reglerTamponReception public and return the granted size so tests can call it directly. I only set it when the bind succeeds.

For drops, I read SO_MEMINFO's SK_MEMINFO_DROPS counter. I take a baseline after the bind and compare against it after each read pass, printing the delta. If getsockopt fails or returns too little data, I keep the previous count. Unsigned subtraction handles counter wraparound. Tests should check that a modest request is granted silently, that an INT_MAX request produces the exact warning text, and that a flood into a 4 KiB buffer ends with reports plus announced drops equal to the number sent.